Pasting a very large block of text into the cells is not cleanly refused before any work is done. Text larger than an edit file may be should be turned away before it is split into rows, with a clear message that nothing was changed.

PastedRows turns pasted tab-separated text into rows and throws VarskError on bad input. The existing test only checks that text one byte over kEditsFileSizeLimit throws some VarskError. It does not show when the check runs or what the error says. A huge paste may probably be split into rows and cells before any failure, which is wasteful, and the message may not say that nothing was changed. I want the size checked first, against the same bound an edit file has, so a paste cannot carry more than an edit file could.

The test uses a 17 MiB string of '1' characters. That is a single unbroken cell, so only a size check can reject it. The test requires the VarskError message to end with "a paste may have; nothing was changed" and records a failure if no error is thrown. The one-over-the-limit case stays in place to pin the exact boundary. PastedRows itself and its error text still need the matching change.